When an album is added as a single audio file that has its cue sheet stored inside it, the playlist shows one long row. It should split into the album's separate tracks, in the same place, without interrupting playback. A sheet the user opened should still take priority.

Today readMissingStreamInfo gathers one request per track that has a playable file, skipping repeats of shared files. It hands these to metadata_.readStreams, whose single callback only delivers a StreamInfo to receive. Nothing ever looks inside a whole-file track for a sheet. The background read already opens each file, so I want to ask for the embedded sheet in that same job instead of starting a second pass. I mark a request only when track.isWholeFile(). Rows covered by an external sheet are not marked and keep what they have. I pass a second weak-guarded handler that forwards to a new receiveEmbeddedSheet, so a destroyed controller is ignored just as it is for stream info.

That handler has to find the row again, because it may have been removed or replaced meanwhile. It builds tracks from the sheet and the duration that was read, then replaces the row in place. The replacement must shift currentIndex for rows after it. If the row is playing, it retargets to the track holding the current position, and it restarts on the first track if the row is still loading. Tests should pin down that only whole files get read for a sheet, that removed rows stay untouched, and that the playing position survives the split.